The game logic formats text itself. Scores come out as "7 1/2" or "Out", amounts as "+ N", places as "N°", and notices as finished sentences. That fixes the logic to one language and one wording. The logic should hand over plain values and leave all wording to the presentation layer.

Today `TestoPunteggio` turns a score into "Out" above 7 1/2 (via `Sballato`), into the whole number when `Tondo`, into "N 1/2" above 1, and into "1/2" otherwise. `CompilaRiepilogo` stores that text in `RigaRiepilogo::Punti`. It also builds "+ N"/"- N" strings, appends " (Mazziere)" to the name, and writes "N°" for the place. I want the summary row to carry numbers instead: a `Singolo` score, a signed `int` amount, an `int` place, and just the `Mazziere` flag. That way the view decides how to write them. I could keep `TestoPunteggio` as a shared helper, but it would still put Italian/English wording in the logic, so it goes. `Sballato` stays, since the rules still need it.

Removing the function means the header no longer needs `<string>`, and its comment no longer speaks of how the score is written. In this test file, the table checking "0", "1/2", "1 1/2", "7 1/2" and "Out" goes away with the function. The matta checks on `Punteggio` and `GiocatoreMatta` stay. Any remaining wording tests probably belong wherever the view does the formatting now. The sequence tests should pin raw scores and announcement values instead of label strings.